When the interface is set to English, the help command still opens the Japanese help file that sits beside the program. English users should get an English help file next to the executable, and Japanese users should keep the plain .chm file they have today.

Right now helpFilePath swaps the program's extension for ".chm" through withExtension and ignores the interface language, so every user is sent to the same file. That file is the Japanese help. The interface language is already available through hueloom::language(). The cleanest fix is to choose the suffix inside helpFilePath: ".en.chm" for English and ".chm" for everything else. That keeps Japanese as the default and leaves existing installs working. I'm not adding a language parameter, because callers would all have to change and there is only one source of truth anyway. helpMissingMessage takes whatever path it is given, so it should report the English file name with no further work. The header comment needs updating to say the path depends on the language.

The existing tests cover dots in folder names and names that begin with a dot, and they probably run with Japanese as the default. I'll leave them as they are. I'll add one case that switches to English, checks that "Hueloom.exe" becomes "Hueloom.en.chm", and then switches back to Japanese so that later tests aren't affected by the global language setting. The test file has to include core/texts.h for setLanguage.